The test that checks every grey against the former mapping loop leaves two gaps. It never uses thresholds given out of order, where a grey stops at the first threshold not below it. Its widths only vary the pixels left in the last packed byte, not the pixels left after whole blocks of 16. A mapping that handles 16 pixels at a time could silently disagree with the loop on either case. The test should cover both.

EveryGreyMapsAsTheFormerLoopDid runs every grey through even, bunched, end and equal threshold sets, in both packings. Its widths leave 0 to 3 pixels in the last byte, plus 256. The same source that holds kPreview16 and GreyCounter is gaining x86-64 vector intrinsics under VISTREL_MAP_VECTORS, so the mapping probably gets a path that takes 16 pixels at once, with a scalar tail. Two things can slip past the test as it stands. The first is thresholds out of order. The former loop gives a grey the thresholds before the first one not below it. A vector version that simply counts thresholds below the grey gives the same answer for sorted sets but not for unsorted ones. The second is the tail after whole blocks, which the current widths never stress.

So I am adding {200, 50, 100} and {100, 50, 200}, with a comment on the rule and the level jumps these sets produce above 200 and above 100. I am also adding unpacked widths 16, 17, 31, 33 and 47. Together they give one exact block, a block with one pixel after it, a block with 15 after it, two blocks with one after, and two blocks with 15 after. The test should keep comparing device values and preview against the former loop for every grey, so any difference in rule order or tail handling shows up. The mapping code itself is checked against this rather than changed here.